The date and time text tests only pass where the short date and time come out in the reference forms, such as 2009-7-23 and 21:27. On Windows the program shows dates and times in the user's regional forms (2009/8/1 on a Chinese Windows, for example), so these expectations do not hold there. Some neighbouring tests are simply switched off on Windows for this reason. I want the date and time tests to state the reference forms once and to check, on Windows, the regional forms that users actually see, not fail or be skipped.

The date-texts test feeds fixed dates, moments and times into the text functions and compares the results with literal strings in one notation: year-month-day with a dash and no zero padding on month or day, times as hour:minutes or hour:minutes:seconds with an unpadded hour. That notation is what the code produces on Linux. On Windows the production code follows the user's regional short date and time, so every row that expects a displayed text is wrong there. Elsewhere the same problem has been handled by skipping. The date query page wraps its Today checks in `#ifndef Q_OS_WIN`, and the parser's mutation test calls QSKIP on Windows. That means the Windows build goes largely unchecked exactly where its behaviour differs.

I don't want a second set of expected strings per platform, and I don't want to compute the expectation with the same locale call the production code uses. That would make the test agree with itself. Instead I'll keep writing the reference form in the test, because it reads clearly and documents the intent. I'll pass it through one shared helper in the test support code, test::regional, which on Windows probably rewrites the reference text into the user's regional form and elsewhere returns it unchanged. A short comment at the top of the file will say this, so a reader knows the literals are reference forms.

Not every string should go through the helper. The time "digits" column (212705, 090503, 000005, 235959) is a compact machine form. It is probably used for names and is not meant to follow the region, so it stays a plain literal. Only the short date, the date-time text and the short time text go through the conversion. While I'm here, I'll switch the literals from QStringLiteral to the u""_s form with `using namespace Qt::StringLiterals`, matching how the other files are moving.

The edge rows need care because the helper has to map them faithfully. The year 100 must keep four digits (0100-1-2). Midnight exactly must give the date alone, with no time part. One second past midnight must show 0:00:01. Single-digit hours like 9:05 must stay unpadded in the reference form. Milliseconds must not appear. Since the rows still state the reference text, these behaviours stay documented. On Windows they are checked only as far as the regional form expresses them, for example whether a zero-padded hour is the user's choice.

The same conversion belongs in the other places that compare displayed dates and times. The status bar test expects panel dates and times as they follow the clock. The date query page's Today checks can drop their Windows guard and compare against the converted text. The parser's mutated-text test can lose its QSKIP. I still need to look at whether that parser test passes on Windows without a skip now that the regional short date is accepted too. The test support header needs to be included in the status bar and date query page tests as well.

What the tests should pin down stays the same. On Linux every expectation is identical to today's literal. On Windows each row checks the regional rendering of the same moment, and the time digits column is checked verbatim on both platforms. Running the suite on a Windows setup with a non-reference regional format, such as a Chinese one using slashes, is what shows the conversion works.